The bridge holds back the answer to a transmit-power call until the new level is written to its state file. A slow or failing write can turn a level the controller already accepted into a failure, or make it miss the deadline. At start it also tries to guess which controllers are up, using a timed second look that depends on the kernel's set-up power-off. The wanted level should live only in memory for the bridge's lifetime. A level the controller accepts in time should be answered as accepted at once and become the wanted power. The start-up guessing should go.

Today a call whose level is remembered does not end when the controller accepts it. The lane's InFlight moves to Stage::storing and keeps the controller's HciAnswer and a PowerMemory::Ticket. step_in_flight then polls memory_.outcome(ticket) until the call's deadline. If the write fails or is late, stored() reports that the level "could not be kept". The scheduler also adds memory_.fd() to fds(), seeds wake_time() from memory_.wake_time() and calls memory_.step(now) on every step. On top of that, started() marks each remembered controller down and each one in ControllerWatch::up_at_start() up and unknown. ControllerWatch builds that list from the HCIGETDEVLIST flags. It then re-checks, after_set_up (2500 ms) later, the controllers that were not up, because the kernel powers a controller on for set-up and switches it off again.

All of this exists only to carry a level across bridge restarts. It adds a failure mode after the radio has already changed, and it makes the caller wait for the disk. With no state file there is probably nothing remembered when the bridge starts. Then "was up when the bridge started" has no wanted power to resend, so started() and the watch's up-at-start logic have nothing left to do.

I could keep a storing stage and just commit immediately. That would leave a dead stage, ticket bookkeeping and a second outcome path for no benefit. Instead I remove Stage::storing, the answer and ticket fields, stored() and the memory fd and timer plumbing. holds() then takes a plain bool kept. When it is true, the accepted command becomes the wanted power right away, which PowerMemory can do in one call, the way the tool test now does with memory_.keep. The after_start and after_not_kept reasons go away. after_untold, after_no_answer, after_bad_answer, after_reset and after_power_on stay.

Some edge cases need a careful look. A call answered while the lane is disturbed, or whose command is no longer the wanted one, must still leave the radio unknown with after_untold. That check stays. A late answer in settling still only frees the controller. Controllers that come up after start still go through powered_on or was_reset, so a level kept during this run is restored there. In ControllerWatch, controllers_now becomes a plain list of indices. events() no longer takes a time point, and it loses wake_time, look_again, up_at_start_ and not_up_at_start_. The main loop's calls to started(), up_at_start() and the watch's wake time must go too, and how PowerMemory is built probably changes with it. I still need to check those callers.

Tests should pin down four things. An accepted remembered level is answered as accepted in the same step the answer arrives, with no state-file round trip. It is then the wanted power, so a later powered_on resends it. fds() and wake_time() come only from the transport and the lanes. A disturbed or superseded call still leaves the radio unknown with the "took a level its caller was not told of" reason.